Typing a word such as "half" into a level cell, or "soon" into a duration cell, of the sequence output grid should be refused, like "120%" already is. Today such non-numeric text is not reliably rejected and can quietly store some value. Only real numbers with an allowed unit should be taken.

The grid's set_cell_text probably passes typed text on to duration_code_of_text and level_code_of_text. Those functions read a number with duration_text_seconds and decimal_value and then check only the range: 1..255 for a duration code, 0..100 for a percent. Text that is not a number at all is never checked as such. Depending on how the parser handles garbage, "half" or "soon" may be read as some value and pass the range check. The fix goes in those two functions: reject anything that is not a decimal with one of the allowed units, using sequence_file::is_decimal_text with "s"/"ms" for durations and "%" for levels. I prefer that to checking in the grid, because other callers get the same rule.

Empty text, "1 h", "-1 s", "-2%", and a level typed with "36 s" all need to be refused. The header comments should say so. The grid test should pin down that "half" in a level cell (column 2) and "soon" in a duration cell (column 1) both return false and leave the project unchanged. The scale and level tests cover the edge cases.